If a writer dies partway through PACK (or ZAP), the table's records have already moved but the index files have not been rewritten. The next open should notice this, rebuild the tags and report it, just as it does after a writer dies mid-append. Otherwise the stale tags point at the wrong records.

The crash test covers appends and replaces, in both shared and exclusive use, but never PACK. Today `WorkArea::pack` moves records in place and then rewrites the index files. Nothing marks those files beforehand, so a kill between the record moves and the rewrite leaves unmarked tags that no longer match the table. So before the first record moves, `pack` and `zap` should call `mark_pending` on each writable bag. `CdxFile::rewrite` calls `flush()`, and in exclusive mode `flush` drops the mark. So `rewrite` has to re-make the mark after flushing when one was there, and clear it only once the new file has replaced the old one. If the rewrite fails, the mark must stay, so a `behind_` flag keeps later flushes from removing it. I also need to check whether the pending-mark call needs anything new in the index file.

The test extends the exclusive branch of the crash loop. It goes to record 598, deletes it and packs, chosen so that few records move while the kill points still reach the record writes and the rewrite. The existing checks then pin the outcome: the reopen finds the mark, rebuilds the tags and says so, and every tag holds every record once, in key order. The header comment should mention PACK.